The generator window has no way to set per-placeholder run options. Step, number format, repeat count, cycle and number of blocks are all out of reach, so Generate only ever does the plain run. We want a run-options panel that opens with F2 or from a right-click menu on the window background and sits beside the main window. It should have one row of fields per start number. While the panel is shown, Generate uses its options. Bad entries are refused with a clear message naming the field, and the output box is left untouched.

Today `GenerateIntoOutput` builds a `RunPlan` from only the template, start list, end number and encoding, with no options. `DecideKey` has cases for keys like F1 (swallowed) but none for F2, so nothing reaches a panel. The `RunPlan` constructor probably already accepts a `RunOptions`, since generation has placeholder options such as step and base. The window simply never builds or passes one. The missing piece is a window-side model of the panel and the judgement that turns its text fields into `RunOptions`.

I want that model in the platform-neutral core, as `window/options_panel.h`, the same way keys, layout and paste live there. That way the unit checks in this file can pin it without any toolkit. The layout, tab order, field labels, accessible names, format items, placement, state, judgement and refusal text all belong there. The Qt and Win32 front ends then only draw and route keys. Putting parsing in the Qt widget would be quicker, but it would leave the session tests and the page comparing against copies rather than the window's own tables. The facts tool can dump the panel under "panel" for that purpose.

The fields are step, format, every and cycle for each placeholder row, numbered from 1, plus a single blocks field at index 0. Tab order goes through row 1's four fields and then blocks. `NextPanelField` forward from cycle 1 with one row gives blocks 0. `PanelRowCount` counts comma-separated start entries: "1124,1" is 2 and "" is 0. Placement puts the panel to the right of the main window's frame, so `{229,154,566,459}` with a 420×380 panel on a 1280×1024 screen lands at (795,154). The screen rect must still clamp it when there is no room on the right.

Generate follows the panel only while it is shown. A closed panel means the plain run, so a freshly made `OptionsPanelState` must report `shown()` false. When it is shown, `JudgePanel` either yields options or a `PanelProblem` tied to a field. Generate then shows `PanelRefusal`, the message followed by a blank line and "已取消，输出框未作改动。", and returns before measuring or touching output. Problems that come from option validation (`OptionProblem` causes such as every out of range) are mapped back to a field by `PanelProblemFor`. For placeholder 2's every field the message is "{2} 重复：须为 1 到 2147483648 的整数。". Non-numeric text like "abc" in a step field yields "{1} 步长：“abc”不是数字。". A step of "4" with the IPv4 format has to produce exactly one placeholder option `{.step = 4, .base = kIp4}`, so defaults must not leak extra fields.

`DecideKey` gains F2 → `kOpenOptionsPanel`, and inside the panel `DecidePanelKey` maps F2 to `kCloseWindow`, so the key toggles. On Win32, `KeyFromVirtualKey` does not yet produce kF2. I'll have `HandleKey` treat the new action like a swallow for now, with a comment, so the switch stays exhaustive. The Qt window gets `KeyOf`, the panel state, `OpenOptionsPanel` and a background context menu. That menu appears on labels or empty space, not on boxes or buttons. The shared helpers for edit-box painting and one-line pastes move into the header so the panel's boxes behave like the main ones.

The checks here should pin the F2 decisions in both directions and the labels: "循环", the accessible name "{2} 格式", format items "十进制" and "IPv4 地址", and the caption "运行选项". They should also cover row counts, tab order and next-field, the placement numbers, default not-shown state, field text round-trip, option building, problem mapping, the judge's message and the refusal text.